The README's screenshots show the main window and the point preview, but nothing shows the universal conversion dialog and its live layout preview, which is the feature users most need to see before trusting a conversion. Add a third picture, taken the same way as the others at 1366×768, that shows the dialog with a realistic source file and a filled-in layout, so the records preview has something to display. The main window shot should also cover the screen's usable area without depending on the window manager honouring a maximise request.

The screenshot test saves the main window at 1366×768 and then a point preview opened on the survey. For the main window it calls setWindowState(Qt::WindowMaximized). Under a bare xvfb-run there is probably no window manager to act on that request, so the saved size depends on the environment. I'll set the geometry directly to the primary screen's availableGeometry() instead. That gives the same usable area on every run and is what a maximised window would fill anyway.

The new shot is of CUniversalConvertDlg. The preview panel now stands beside the layouts, and the dialog is checked elsewhere to fit a 1366×768 screen, so capturing it at that resolution makes sense. I'll write a small source through this->dir with three comma-separated records. One has an empty code and one has a text code, so the preview shows varied cells. Then I'll construct the dialog with the main window as parent and call OnInitDialog. I'll pick entries in the combo boxes found by their numeric control-id object names (1039, 1040, 1041, 1043, 1044, 1045, 1047, 1048, 1052) so the layouts are filled in. Last, I'll put the source path in line edit 1055 and save the image as screenshot-universal.png. This needs the QComboBox, QLineEdit and dialog headers, plus an update to the file's header comment.

I'm unsure whether the panel refreshes straight away or only after its timer fires. The Save helper may need to process events first, so I'll check that the captured picture actually shows the records and isn't an empty table. The indices should stay within each list's range, because setCurrentIndex with an out-of-range index would quietly clear the selection. The real size limits belong in the preview test, which checks that the dialog's height is at most 728 − 30 and its width at most 1366. This test only produces the images.